The quick pre-read of documents in word-forms search can skip a document that really holds a match. Some Russian words change their beginning across forms (шов, шва), and one shared beginning cannot cover them all. Such documents must still be found, without reading every document.

Today the IndexFilter takes one probe string per query group from search.probes(). It folds the probe with DocumentText::normalizedContext and asks index.candidates for the documents holding it. The holders then intersect m_readWhole. Upstream, a single shared beginning was cut to the common prefix of every key's beginning. For words whose forms differ early, that prefix is too short to be useful, or a form does not start with it at all. WordKeys now gives a short list of beginnings per key set, so search.probes() probably turns into a list of QStringList, one list per group. A document with any one of those beginnings can hold the group. So in the filter I union the candidates of every probe in a group, gathering them into the same holders set, and only then intersect across groups.

The loop still chains through read, so one failed candidates lookup still marks the filter as unable to read. I need to check how WordSearch builds its probes. It should drop a group whose list of beginnings is empty, because an empty list here adds nothing to holders. That empty list would then remove every document, when it ought to mean that every document is read. A test should query a word like шов and check that a document holding only "шва" is still found. It should also check that a query such as уч, whose beginning is too short, narrows nothing.